The H.264 decoder accepts an SPS that announces a picture bigger than the caller's output buffer. It tears down and re-creates the bridge, then decodes and conceals a large picture, and only afterwards finds out the result cannot be written. Such an SPS should be refused up front, with the bridge left as it is. The stream that does fit should then carry on from its next key frame. This spares wasted work on oversized input.

Right now, when Decode sees an SPS that parses, it records m_frameNumBits. If the width or height differs, it then calls Destroy and Create and lets the bridge decode. The size against outCapacity is only checked in ConvertPicture, through WritePicture, after all the decoding is done. So an SPS announcing a picture the buffer can never hold still costs a bridge re-creation and a full decode. I want the check right after ParseSps succeeds: compute PictureBytes for the chosen format and the SPS dimensions, and compare it with outCapacity. If it is too big, set m_resync, fail with DECODE_REJECTED when the frame has a slice and DECODE_MALFORMED otherwise, and skip the size-change branch. Both places need the format selection now, so I'm moving the mapping out of ConvertPicture into a SelectedFormat helper.

In the test I build a 176x144 stream and a 352x288 stream, with capacity set to exactly one 176x144 BGR24 picture. It should pin down several things. The large key frame gets DECODE_REJECTED with size[0] at zero. GetCreateCount stays unchanged. IsResyncing is true. The next frame of the large stream gives DECODE_OUT_OF_SYNC. Finally, the small key frame decodes again at width 176. The fuzz target can then use a D1-sized buffer, since oversized SPSs now fail cheaply.